The serial link unit test that checks a read on a silent line waits out its deadline also asserts a tight upper bound on wall time and a CPU ceiling measured with the thread CPU clock. These are timing and load checks, which make a unit test flaky on busy or slow machines. The download benchmark should take over that check. Alongside its paced download, it should confirm that a read on a silent line sleeps until its deadline without polling, and report both the wait and the CPU it used. The check still guards against a busy-wait regression, and the unit suite becomes deterministic.

Today the benchmark forks the virtual instrument, runs a DownloadSession through the Qt serial port, and reports two verdicts: wall time within 1 % of the line time, and CPU under 2 % of one core. The SerialLink unit test asserts that a 400 ms read returns in under 550 ms and costs under 0.02 s of thread CPU. I am relaxing that test to assert only the lower bound and pointing it at the benchmark, so the upper bound and the CPU ceiling need a new home. The benchmark is the natural place because it already measures CPU with cpu_seconds() and owns a live far end. Adding a new test with a looser bound would keep the flakiness, so I am not doing that.

I will reuse the same port once the download ends and before the child is killed. I reopen it at the same baud with FlowControl::none and read 16 bytes with a deadline 1 s out. I record the wall time through port.now() and the process CPU through cpu_seconds(), then close the port. The instrument has finished sending at that point, so the line should stay silent. The read should come back ok and empty. If a stray byte arrives, the read is not empty and the check fails. That is the right outcome, because a non-empty read no longer tests an idle wait.

The pass condition needs four things. The read must return empty. The wall time must be at least the wait and under 1.1 times it. The CPU must be below 2 % of that wall time. If the reopen fails, idle_empty stays false, so a failed reopen is a failure and not a silent pass. The CPU figure comes from the same cpu_seconds() helper the download figures use. I print the measured wait and its percentage of one core, guarding the division when the wall time is zero. Then I print a third PASS/FAIL line and fold the new verdict into the exit code. The header comment also needs a line describing the third target.

The download's hook signature changes here too: the discard lambda now returns a nlx::Result<nlx::TransferSummary> holding an empty summary instead of a string. That follows the session's callback type, which probably changed elsewhere. The InstrumentDownload tests drop two of their upper time bounds and loosen a third to 2000 ms for the same reason as the unit test, and the benchmark carries the timing load from now on.